Several one-table editors (Länder, News, Versandmodul, and others) each build the same top row by hand: navigator, stretch, and an OK button wired to BitBtn1Click. The FAQ editor repeats the OK part too. This copy-paste makes the row easy to get out of step. The row should come from one shared place, with identical look and behaviour.

Today TFM_Laender's constructor builds its own QHBoxLayout. It adds MakeNavigator("DBAdvNavigator1", t), a stretch, and MakeButton("BitBtn1", "OK") connected to TMasterEditor::BitBtn1Click. The same block appears in the News and Versandmodul editors. TMasterEditor already has MakeTakeOverBar, which builds nearly this row, but it always inserts the BitBtn2 take-over button and needs a QPushButton*& to do it. So the plain editors cannot reuse it.

Writing a second helper next to it would copy the code again. I'd rather generalise the existing one into MakeTopBar with an optional QPushButton** takeOver that defaults to nullptr. The take-over button is created only when a pointer is passed. The stretch-plus-OK tail moves into AddOkButton, so TFM_FAQ, which has a second navigator in its row, can call it as well. Versandarten and Zahlart must change to pass &BitBtn2. A test should check that each editor's row still holds DBAdvNavigator1, then BitBtn2 where expected, then a stretch and BitBtn1. It should also check that clicking OK still calls BitBtn1Click.